The Windows host code and the index service each carry their own identical copy of the UTF-8 ↔ UTF-16 conversion helpers. Every fix or tweak has to be made twice, and the two can drift apart. There should be one shared definition that both sides use.

Right now the host file defines Widen and Narrow inside an anonymous namespace in es, so they have internal linkage. The index-service file defines the same pair again in its own local scope, with the same MultiByteToWideChar/WideCharToMultiByte calls and the same empty-input shortcut. I want one definition. The host file is the obvious owner because its header comment already says texts are UTF-8 inside and UTF-16 at the API. So I move the anonymous namespace to open after Narrow. That gives the two functions external linkage in es. I declare them in a small new header, win32_text.h, which both files include, and I delete the copy in the service file. I could make them inline in the header instead, but that pulls windows.h into every includer. Exporting them from the host file keeps the header light.

The host file still compiles the same bodies, so behaviour should not change. Two things need a look. The service's copy probably sat inside an es or anonymous namespace, and its callers must now resolve to es::Widen and es::Narrow. Both translation units also have to be linked into the same binary. Tests should round-trip empty strings, non-ASCII text, and characters outside the BMP through both functions.